The log has no way to follow which castles the DX cluster announces on the air, and no way to load the castle list to check references against. The main window is getting a Spots menu with a "Châteaux spottés" window and a File item to load the castle list. The test harness cannot reach any of this yet, so these features cannot be exercised or checked in tests.

The test helper Main_Test finds each menu action by object name through TROUVE and keeps it in a const member. It also has accessors that return the windows the main window opened, through Fenetre<T>("name"). The main window now builds two more actions, Mnu_Chateaux_Spottes under a new Spots menu and Mnu_Charger_Liste_Chateaux in the File menu. It also opens a Chateaux_Spottes window and owns a Veille_Spots child. Main_Test knows none of these, so a test cannot click the new items or inspect the window they open. I add the two QAction members to the initializer list in the same order as their declaration in the header, which keeps initialization order consistent. I add Fenetre_Spots, which looks the window up by the name "Chateaux_Spottes" like the other accessors do. That name probably has to match the objectName the window gets when Main creates it, and I still need to check that. The header also gets a Veille accessor that uses findChild, since the watcher is a child of the main window.

Tests should check that both actions are found, and that triggering Mnu_Chateaux_Spottes opens exactly one window that Fenetre_Spots returns. They should also check that the window is gone after it is closed, since it deletes on close, and that Veille is present for the whole run.